The test helper program that reports a worker's process state does not show whether the process is dumpable, and it does not show its real, effective and saved group IDs. Tests therefore cannot check that a launched worker has its memory made private and its group IDs fully dropped. The report should include both, so tests can assert them.

The report function prints the pid, the arguments, the supplementary groups, the scheduler policy, HOME and TMPDIR. It prints nothing about the dumpable flag, and nothing about the real, effective and saved group IDs beyond the supplementary list. I want it to print the dumpable value from prctl(PR_GET_DUMPABLE) first thing, because that shows the state the process inherited at launch. Right after that it calls platform::make_memory_private and exits with 1 if that fails, so the worker then runs the way a real worker would. I include platform/process.h for this. Calling the project's own helper, instead of repeating prctl here, means the helper is exercised exactly as production uses it.

For group IDs I use getresgid, which gives all three values at once; the saved gid would be missed if I only read getgid and getegid. I print "resgid" followed by the three values. The parsing tests probably need to learn the new "dumpable" and "resgid" lines. They should pin down the dumpable value seen at startup and that real, effective and saved gid all match the expected dropped gid.